The positive-series summation in quadruple precision is slower than it needs to be. Each compensated addition costs about twice the operations that are strictly required, and every operation counts at that precision. I want it faster without losing any accuracy or weakening the stated error bound.

PositiveSeries accumulates each term with TwoSum (Knuth's error-free sum), which needs six operations whatever the order of its operands. In this loop the sum and every term are positive, so the larger operand is easy to find. When the larger value comes first, Dekker's FastTwoSum is just as exact and needs about half the operations. With Real instantiated as quadruple precision, those operations are software-emulated and dominate the loop, so the saving matters. I compare sum >= term and pass the larger one first. Both branches produce the exact rounding error, so compensation and the Kahan–Babuska bound stay the same.

The header comment currently names TwoSum. I reword it so it says only that each addition's error is exact, which holds for either algorithm. An edge case to check is the start, when sum may still be smaller than the first terms; the branch covers that. Equal values are also fine. Existing accuracy tests should keep passing unchanged. A test could also compare the compensated sum against a reference on series where terms exceed the partial sum.